The save round-trip tests compare the bytes the window writes against an expected file. Control files now carry an archive header stamped with the time of the save, so identical content never compares equal. The tests should compare only the saved text, so they pass whenever the content matches.

Right now savedBytes adds the path to the scripted file answers, calls save on the window, and returns the raw bytes read back through contents. It returns an empty array if the save fails. Control files are now written as an archive whose header records when the save happened. Any byte-for-byte comparison therefore breaks between two saves of the same machine. The text inside is what the tests actually care about. I don't want to strip or mask the header by byte offsets here, because that would copy the format's layout into the test. It is better to ask the format's own code for the text. When rcfformat.h exists I call rcf::unpackText on what was saved and return the text.

If unpacking fails I return an empty array. That is the same result as a failed save, so a comparison against real content still fails loudly and a bad archive cannot slip through as a pass. The window type is already chosen by conditional includes. Some builds probably have no such format, so I guard everything with __has_include and fall back to returning the bytes unchanged. The expected side of each comparison probably also needs to go through comparable, or be compared against text only; I still need to check those call sites. A test should save the same machine twice and confirm both results are equal even though the files differ in their header.